The till can only record a sale's payment as cash, bank card or card balance, held in the header amounts. Shops also take WeChat, Alipay, UnionPay QuickPass, vouchers and credit slips, and one sale is often paid several ways. There are no cashier shifts either: no opening float, no paid-in or paid-out record, no count at handover. Without these, cashiers cannot be held to the drawer. I want configurable payment methods, split payments per sale, shifts with handover counts and an event log, and rights to control them. Existing shops must get all of this when they upgrade.

Today a sale header in SaleMaster_temp and SaleMaster records payment only as shoukuan (cash), shuaka (bank card) and vipxf (card balance). Nothing says which tender a payment used, so a sale split between WeChat and cash can't be recorded. Nothing ties a sale to a cashier's stretch at the till either. The schema is at version 15. It has 56 back-office flags and 6 front-desk flags, and none of them covers shifts or drawer cash.

I could add a header column for each new tender, but the list differs from shop to shop and would grow. So I'm adding a tender table whose code is the key and a salepay table keyed by dh and seq that holds each payment line. Each tender has a kind that says which existing header amount it feeds. Kind 0 is cash and goes to shoukuan. Kind 1 goes to shuaka and covers bank card and every tender the till does not process itself. Kind 2 is card balance and goes to vipxf. That way the header amounts still add up, and the reports and closing that read them should keep working; I'll still check them. The salepay amounts for a sale should add up to shishou + zhaohui. The ref column holds what the cashier typed from the slip.

For shifts I'm adding a shift table with status 0 for open and 1 for closed, the opening float, the closer and a blind-count flag. A shiftcount table holds expected, counted and diff per tender, and a shiftevent table logs paid in, paid out, drawer opened, reprints and voids. Both sale header tables get a nullable shiftid with an index on each, because a sale stays linked to its shift after the daily closing. A closed shift stays as it is: zreport keeps the printed report, and any later correction goes in as a shiftevent row of kind "correction".

The new rights are qtkb for opening and handing over a shift, qtsfk for paid in and out, and qtyjs for seeing expected figures before counting. These go on the front desk, which brings it to 9 flags. bccx, for querying shifts, goes on the back office, which brings it to 57. The preset cashier set gets qtkb. A helper, addDefaultTenders, seeds eight tenders, with cash the only one that gives change; credit slips start inactive. It skips any code already present, so I can call it from both the fresh-database seed and the upgrade.

The upgrade to version 16 has to be safe on a shop that is only partly upgraded. It creates each table only if it does not exist, adds shiftid only where the column is missing, and creates the indexes with IF NOT EXISTS. That syntax still needs a check against every dialect. Each new right is added as NOT NULL DEFAULT 0 and then copied from the closest existing right, so nobody loses or gains access by surprise. qtkb copies dlsy, because whoever can sell opens shifts. qtsfk and qtyjs copy qtxtsz, because whoever sets up the till handles cash. bccx copies syhz, because the users of the sales summary query shifts. A right whose column already exists is left as it is. kSchemaVersion and the header comment with the flag counts need updating too.

The tests should pin down the new flag counts and the following upgrade case. Take a database with the new tables, indexes, columns and rights dropped, and stamp it as version 15. Upgrading it should run every later step and reach the current version. It should seed eight tenders, with 现金 as code 01 and the only tender that gives change. A salepay row should join to its sale through dh, and be found by the sale's shiftid. The cashier set, with dlsy on and qtxtsz off, should get qtkb, qtsfk and qtyjs as 1, 0, 0, and admin should get 1, 1, 1. Running the shipped ladder again should do nothing.